CallResult lives under the control layer, but the browser event interface and the host range-events dispatch both return it. So the lower-level browser and host interfaces, and every fake or test that implements them, depend on a control header just to name a result type. The wanted outcome is a CallResult that sits in the shared base layer. Browser and host code should then use it without reaching into control, keeping the layering clean.

Today CallResult is declared in control/call_result.h inside the control namespace. BrowserEvents in kvt::browser returns control::CallResult from BeforeNavigate2, NewWindow2, NavigateComplete2, DocumentComplete, ProgressChange and CommandStateChange. RangeEventsDispatch::Invoke in kvt::host does the same. That points these interfaces up toward control, the wrong direction. I'm moving the type into base, next to text.h and variant.h, so both interfaces include base/call_result.h. My reading is that CallResult then sits in the enclosing namespace, so code nested inside kvt can write plain CallResult. I considered keeping a forwarding header or a using-alias in control, but then two spellings would exist and the dependency would be hidden rather than removed. A clean rename also lets the compiler find every stale use.

Everything that names the type has to follow. That includes FakeBrowser's Navigation struct and its FireNewWindow, FireProgress, FireNavigateComplete, FireDocumentComplete, FireCommandState and templated Fire helpers. It also covers ChangeConnection::Fire, SectorTree's last_results_, FakeConnectionPoint::Fire, CountingDispatch and TerminalWindow::ShowResult. The demo window separately moves its windows:: includes and qualifiers to ui::, and I'll do that in the same pass. Behaviour must not change: an event whose handler is gone still yields a default CallResult. Since no logic changes, the existing browser and range-event tests compiling and passing, with only their spelling of the type updated, is the check I need.